Figures for a class's results folder should be built without ever holding a whole results file in memory, however large it grows. A huge or damaged file must not blow up the teacher's window. Its totals must match those from reading the same bytes at once.

Today ClassFiguresBuilder takes a results file only as one complete byte string through addFile(bytes, fileName). So whatever feeds it from the folder must first load the entire file, and the implementation currently pulls in fcntl, sys/stat and unistd for that. I want a second addFile that takes a filesystem path and reads in blocks. Both entry points should then go through one private path: a rowCounter that hands ResultsReader an OnRow callback, and an addOutcome that records the resulting ReadOutcome under the file name. That keeps the bytes overload, which the tests use, counting exactly as the folder path does. I am not writing a second chunked parser inside the builder. The reader probably already supports incremental input, and the question-decoding helpers (nextCodePoint, plainCharacter and the rest) move out to a recorded-question unit and a results source.

Edge cases matter here. A row or a multi-byte UTF-8 character can straddle a block boundary. An empty or short file, or one without the results header, must still add nothing and not be counted. Any failure to open or read the file should probably end up through addUnreadable. The tests should feed the same content through both overloads, with row and character splits falling on block edges, and expect identical figures.